The connection tests use a compact script-and-transcript style, but its player lives privately in one test file. The browsing tests are still written step by step, with their own helpers and separate records of host lists and last state. Discovery activity (browsers made or dropped, lookups, published host lists, dials to non-default endpoints) never appears in the shared log, so the connection transcripts cannot show when the Player browses. I want one scripted harness that every connection test can use, with discovery events in the same ordered transcript, so browsing scenarios can be table-driven like the rest.

Today the script player is a free function, play, in an anonymous namespace of this test file. It takes a Harness and a space-separated script, maps each verb onto harness or connection calls, runs the scheduler after each step, and works out whether each new stream is the control or the assets connection. The link secret it uses for join:key and key:link is a file-local constant. The Harness itself keeps discovery results apart from the log: lastState and hostLists are side fields, and onHostsChange only appends to hostLists. So any test that cares about browsing has to inspect those fields by hand, and the connection transcripts show nothing of the browser at all.

The root of the problem is where the player lives. If it stays here, the browsing tests cannot share it, and they keep their own helpers for joining "Pit" or publishing a listing. I will move the player onto the Harness as a member, h.play(script), and move linkSecret into the shared harness header. Folding this file's verbs into the harness lets other test files add their own verbs, such as browse, fail, publish, address or service, in the same parser. The alternative is to keep a second small interpreter in the browse tests, but then the two would drift, and the transcripts would not compare like for like.

For the log I am making collect record discovery as it records dials. It notes each new browser as browser:N with its time offset, logs nobrowser when the active browser goes away, logs lookup:NAME for each resolve, and logs onHostsChange as hosts: followed by the comma-joined names. A dial now carries @endpoint whenever it is not the default 127.0.0.1:7000. With those in the log, lastState and hostLists are no longer needed.

This changes expectations I must update. In both reconnect-ladder rows, browser:1 appears after the failed first dial, placed after dial:2 and before cut:2. After the Host is accepted and says hello, nobrowser appears. In the refused sealed dials row, browser:1 appears before cut:1. These are real behaviours that the old log hid, so I will write them into the transcripts rather than filter them out.

The shift to calling play for single steps also changes ordering in the imperative tests. Every step now runs and collects, so in the manifest-order test the assets request 2>asset:a2 is logged before the second 1>manifest:m4, because it was sent before it. In the backpressure rows, the manifest request is collected before the take() that clears the log, so 1>manifest:m1 drops out of both transcripts. The harness request helpers are going away, so the mebibyte asset request calls connection->requestAsset directly and logs asset:STATUS in its own callback. The started() check now looks at network.streams[1] rather than an assets() accessor. That accessor is probably going too, which I still need to confirm.

The tests should pin down the exact order of browser, nobrowser, hosts and dial entries next to the state changes. That order shows when browsing begins and when it stops. The rest of the existing transcripts should stay byte-for-byte the same. That check shows the move changes no behaviour other than the extra logging and the earlier collection.